Looking up an identifier during expression evaluation costs more than it should. The caller already walks every byte of the name to upper-case it, and then the table walks the key again to hash it. Inside a bucket, every record of the same length gets a full byte comparison, even when its stored hash already shows it cannot match. Callers also have no way to learn whether the table has changed since an earlier lookup, so they cannot safely reuse a lookup result from parse time. Lookups should get cheaper, and the table should report when its keys or items change.

Today `HashKey` runs its own loop over the key. It starts from 0x12345670, shifts left by four, adds the byte, and folds the top nibble back in with "or". `FFindKey` always calls `HashKey` itself, masks the result to pick a bucket, and then compares size and bytes with `memcmp` for each record. It never looks at the `Hash` that `THashRecord` already stores. A caller such as the identifier table normalizes the name into a buffer and pays for a second full pass when it looks the name up. Nothing in the table records that it has been modified, so a parser cannot keep the entry it found for a name and trust that entry at evaluation time.

I will split the hash into a start value and a single byte step that live next to `HashKey` in the header. `HashKey` and any caller that upper-cases a name then run literally the same code. This matters more than speed. If a caller computed the hash even slightly differently, for example by "fixing" the or-fold, it would land in the wrong bucket or miss every key. So the fold stays exactly as it is. A second `FFindKey` overload will take a precomputed hash. The old overload forwards to it. The bucket scan will compare the stored hash before the size and `memcmp` checks, which cheaply rejects most non-matching records in a bucket. The overload skips the empty-key check in `HashKey`, so callers must only pass non-empty keys with a correct hash, and the header comment should say so.

For change tracking I prefer a monotonically increasing 64-bit counter over a dirty flag or a callback. Several cached results can compare against it without any reset protocol. I will bump it at the top of `FSetOrAddKey`, `Delete`, `Rename` and `Clear`, even when a `Delete` or `Rename` later finds nothing. A spurious bump only costs a re-lookup, and a missed one would make a cached entry stale. `Compact` bumps it only after its auto-compact early return, because that is the only path where slots move. Derived code that writes items without going through these paths, such as the templated `SetItem`, needs a protected hook so it can bump the counter too. `Find` also needs a hashed overload.

Tests should pin down several things. Stepping over any key from the start value must equal `HashKey`, including bytes at or above 0x80 and keys of several lengths, since even a one-byte key triggers the fold. `Find` with and without a precomputed hash must agree, including when two keys share a bucket. The counter must rise after each mutator. It must not rise from a `Compact` call while auto-compaction is off.